Running tilvex-grid again over the same output files does the wrong thing too easily. Without --resume, an unfinished grid is silently started over and appended a second time; a finished grid is appended again; a record from a different grid is overwritten; bytes left by a killed run are not cleared before the record is trusted. An output_file that is not a regular file, such as a pipe, still gets a record beside it.

Refuse these cases with a clear message. Add --again for a deliberate fresh append. A killed grid must resume to the same bytes as one clean run, including the table.

Today run_grid opens output and output2, builds the progress header from the point count, fingerprint, level and part, and then reads the old record through an InputFile with no lock held. With --resume it insists on a matching header. Without --resume it only warns that an unfinished grid is being started over. It then truncates the record to the resumed length, or to zero, and writes the header. Anything that is not --resume wipes the record, whatever it held. Reading before locking also means a second grid on the same files can read a record the first is still writing. Nothing cuts away what a dead run left half-appended, so the record can claim bytes the files do not really hold.

I want a fixed order. First, open the result files. Second, open and lock the record for the whole grid. Third, roll back the dead run's leftovers in all three files under those locks, using recover over output, output2 and the record. Only then read the record, with read_whole on the locked descriptor. I'll split this into open_files, roll_back, refusal and settle_record so run_grid reads as that sequence. Opening and locking the record beside the output is its own job, done by open_record. Its status 2 carries a reason I print as given.

refusal decides whether this run may proceed. With --resume, the rules stay as they are: a record must exist and its header must match. Without --resume, a record file that is non-empty but does not parse is left alone and refused. With --again, anything readable is begun anew. Otherwise there are three refusals. A different header means another grid lives there, and --again will append after it. A complete record means the grid is already in the files; the message gives the appended count, done minus failures, and the record's modification time. done above zero means an unfinished grid, and the message points to both --resume and --again. A record holding only its header means nothing was appended, so the run just goes on.

When resuming a complete record, truncation must keep the kComplete marker, so the length kept includes it. At the end, kComplete is written only if the record was not already complete; otherwise resuming a finished grid would add the line twice.

If output_file is not a regular file, a record beside it means nothing. With --resume I refuse with status 2. Otherwise I warn that the grid cannot be resumed and carry on without a record. keeps_record then controls whether the record is an append target, how a failed target's name is worked out (the record is last only when it is kept), and whether print_resume is printed at all. print_resume should also drop --again from the command it suggests, or following the hint would start yet another copy.

The table was written through a fixed table + ".partial" name with fopen and rename. I'll hand that to write_table, which takes o.sync. It works out its temporary name separately and probably syncs before renaming. The option parser needs --again, exclusive with --resume, and the usage text must change. The --recover path should also recover each file's FILE.tilvex-grid record. Tests should check five things. A grid killed at any system call resumes to the bytes of one clean run, covering out, out2, table and record. A plain rerun of a complete or unfinished grid is refused and leaves every byte alone. --again appends every point once more. A foreign or unparseable record is left as it was. A non-regular output runs without a record and refuses --resume.